Every frame, the renderer calls each view's draw method again, even when nothing about the view has changed. A screen full of static labels, images and controls gets re-rasterized from scratch on every redraw, including every frame of an animation that only moves one thing. That wastes CPU and battery and makes animations stutter. Views should be drawn once and their result kept and reused until something that affects their drawing actually changes: state, tint, content mode, clipping, size or scale. At rest, reused content must look pixel-identical to a fresh draw.

Today drawContent fills the background, saves the painter, clips to the rounded bounds when the layer masks to bounds, and then calls view.draw(painter, b) directly. Nothing is kept between frames. The only invalidation signal is View::markTreeChanged, which just tells the system a new frame is needed. setNeedsDisplay, the Control state setters, setTintColor and setContentMode all funnel into it. So the cost of a frame grows with everything visible, not with what changed.

I plan to keep a per-layer recorded picture of the view's own drawing and composite it instead of calling draw. The Layer gets a needsDisplay flag, a content version taken from one global counter so a new layer at a reused address never repeats a version, and setContentPicture and dropContentPicture. View::setNeedsDisplay now marks the layer instead of only marking the tree changed. The other setters change to match: the Control setters call setNeedsDisplay, setContentMode skips no-op sets, and setTintColor invalidates the whole subtree because subviews draw in the inherited tint. Reparenting does the same for the moved subtree. Layout passes mark the layer too, since drawing can depend on what layoutSubviews computes. Leaving the window drops the picture to free its pixels. Corner radius and masksToBounds now trigger setNeedsDisplay, and skip no-op sets, because the clip goes into the picture.

That last point matters. If the picture is recorded unclipped and then clipped again when composited, or clipped inside and clipped again outside, antialiased edge pixels get attenuated twice and the rounded edge looks lighter. So drawOwnContent applies clipRoundedRect inside the recording and composites without the outer clip. The existing clip that follows in drawContent stays for subviews and for the clip-extents query.

The recording needs a scale, and the device scale isn't simply Screen::main().scale(). A snapshot renders into its own Surface, and the current transform may include animation scaling. I take the scale from the cairo matrix at the start of renderInto (the hypot of xx and yx), and from surface.scale() in snapshotContent. Both are held in a file-level deviceScale through a small RAII guard that restores the previous value, so a snapshot taken during a frame doesn't corrupt the outer frame's scale.

Pixel exactness is the other edge case. A picture recorded mid-transition, or at a fractional offset, is bitmap-composited and can look soft once everything stops. I re-record when the picture is missing, the layer needs display, or the bounds or scale don't match. I also re-record when the frame is at rest (View::isAnimating is false), the transform is an axis-aligned matrix at exactly the device scale, the picture isn't empty, and fitsGrid fails for the current matrix. While things move, compositing the slightly off-grid picture is acceptable.

Tests should pin down several things. A static view's draw runs once across several frames. setNeedsDisplay, a Control state change, a tint change (including in subviews) and a bounds change each cause exactly one redraw. Reparenting under a different tint redraws. Removing from the window and adding back redraws. A masked, rounded view's edge pixels match a direct draw. A view moved by a fraction of a pixel redraws once animations stop. A snapshot inside a frame leaves the frame's scale intact.